Cleaning up failed uploads and the failed-upload badge in the menu only recognise records whose stored status is exactly the "failed" value. A record whose status is some other number that no version writes, is missing entirely, or is stored as text is still something the user cannot complete: it should show as an error with Retry. Yet Clear leaves it in place and the badge does not count it. Every upload that is not in a known unfailed state (created, waiting, uploading, succeeded) should count as failed. That applies to both the badge count and the clean-up, so neither hides stuck records.

Today two places decide what "failed" means on their own. `MenuViewController::uploadErrorCount` and `EditUploadIntention::cleanupUploads` each build the predicate "status = %d" with `ExportStatusFailed`. A row whose status column holds anything else is therefore invisible to both. That covers a value no version writes (4 or 65536, for example), a NULL, or a text such as ''. The upload list itself, judging by what I expect to assert, should show such a row as "Unknown error" and offer Retry. So the list, the badge and Clear disagree about the same record.

The set of failed values is open-ended, so I can't fix this by listing more of them. The set of healthy states is closed: succeeded, uploading, waiting and created. So I'll define failed as the complement: NOT (status IN those four). I'll put it in one place, a static `Export::failedPredicate()`, and have both the menu count and the clean-up call it. That way they can't drift apart again.

The edge cases need care. For a NULL status, IN is false, so NOT IN has to come out true for the row to be caught. I'll note that in a comment beside the predicate and let the tests confirm it against the real store. A text value equals none of the integers, so it falls into failed as intended. The known unfailed values must stay out, or Clear would delete live or finished uploads.

For the upload list test I'll write each case's status straight into the Export table with sqlite, by title, and check that exactly one row changed. Then I'll reset the shared DocumentManager so the store is read again, and show the list. For every row I'll check three things. The error label reads "Unknown error" exactly when the case is failed. Its sheet offers Retry only then. Remove asks for confirmation with "Confirm", and I'll decline it so nothing is lost before Clear. Unfailed rows just cancel their sheet. After Clear and "Yes", the remaining titles, sorted, must be exactly the kept ones: the records stored as 1, 2 and 5.

The menu test mirrors this. It takes one export and rewrites its status in turn to each case, including 0 as an unfailed value. It reopens the menu each time and expects "Uploads 1" or plain "Uploads". Between cases it closes the menu, so the count is read again when the menu reopens. The menu test file will need the sqlite header. Both tests go through the real store file rather than the model, because the model can never produce the odd values that matter here.